The benchmark program no longer measures what it claims to. The drawing surface now keeps the framebuffer's pixels between frames and copies only what is not already there. So the "whole screen" frame, run after the screen is merely invalidated, now measures a frame where nothing on the canvas changed, not a full redraw. I want benchmarks that show the real cost of a frame that redraws everything, such as the one after New. I also want the cost of SDL's framebuffer on its own, so frame timings can be compared against a floor.

Today the benchmark program times a frame after a click, a rectangle copy, and a frame after `invalidate()` on the application, which it labels as the whole screen shown again "after New, a load, or when the program becomes the active one again". It also times pieces such as the overlay and composition. Each frame is driven through `DXTimerTimer()` on the form, and presentation goes through `Display::present` with a composer callback.

The display now gives each framebuffer a `keptTarget` number and counts compositions. The surface can therefore tell when a target still holds its previous pixels and skip copying them. After that, invalidating the screen without changing the canvas costs far less than a real full redraw. The comment on `WholeScreenFrame` becomes wrong, so I will narrow it to what it now measures: re-activation or an uncovered window, where the canvas has not changed. The expensive case needs its own benchmark.

For that case I will use New. `FrameAfterNew` calls `nwMouseUp({})` on the form and then runs a frame. New draws the canvas black everywhere, so the overlay is drawn whole and every canvas pixel is composed and presented. I prefer this to faking a change with a fill from the benchmark, because it goes through the same command a user triggers. Repeating New each iteration is fine: each run draws everything black again, so every iteration does the same work.

To judge these numbers I want a floor that does not involve the editor. `PresentAlone` calls `display().present` over the full 800 x 600 rectangle with a composer that does nothing. That isolates locking, conversion where the dummy driver needs it, and the window update. `CopyAndPresent` builds an 800 x 600 `Bitmap` filled with a constant and copies it in with `CopyBitmap` for the given area. That is the least work any frame writing every pixel can do, so it sits naturally beside the existing memcpy of the 960,000-byte frame. Both go through the editor's own `Display`, so they run on whichever video driver the session got: direct 16-bit or the converted 32-bit dummy path.

The edge case is the state these leave behind. `CopyAndPresent` fills the framebuffer with a picture that is not the editor's screen, and the later benchmarks (Overlay, Compose and the rest) share the same session. Each present that gets the framebuffer locked bumps the composition count, so the surface should probably notice that a composition it took no part in happened. Still, I do not want to rely on that alone for what is shown. After the loop I will invalidate and run one frame, so the screen is the editor's again. `PresentAlone` writes nothing, so it leaves the pixels as they were. I will register the three new benchmarks right after `WholeScreenFrame`, with `UseRealTime()` like the others, and extend the header comment to mention what SDL's framebuffer costs by itself.

The benchmarks carry no assertions, so correctness is pinned elsewhere. The tests alongside this change check that after every frame, the kept target holds exactly what a fresh composition of the whole screen gives. They cover panels, message boxes, New, loads, undo, a new framebuffer and a foreign composition. That last case is what makes the restoring frame after `CopyAndPresent` trustworthy.